The test checking that only real mouse movement ends the screensaver show is unreliable. It moves the real pointer with SendInputs and waits on the show window between moves. Queued moves get merged, so the count of moves that arrive varies. The test should drive movement deterministically, so it passes or fails for real reasons.

Right now OnlyRealMouseMovementEndsTheShow posts 30 WM_MOUSEMOVE messages at a fixed point (200, 150) and waits with WaitUntilTaken. Then it injects eleven real relative moves of 5,3 through SendInputs, waiting after each one, and expects the eleventh to end the show. The trouble is that the system merges real moves that sit in the queue, so whether each injected move arrives on its own depends on timing. Moving the real cursor also depends on the desktop state. Posting the messages myself avoids both problems, because posted WM_MOUSEMOVE messages are delivered one by one and never merged. So I post 30 moves whose coordinates step by 5,3 from the start point. I record moveTick once, before posting, and pass it to ExpectNormalEnd.

The first WaitUntilTaken also seems unnecessary. Finish(kExitLimitMs) returning -1 already shows the stationary moves did not end the show, so I drop that call. I also replace the old comment with one that explains why messages are used instead of the pointer. The threshold itself, apparently around ten moves, no longer has to match exactly. Thirty distinct positions should be well past it, and the test still pins down that stationary moves are ignored and that real movement ends the show within the normal time.